The realtime test file fails or misbehaves when built with sanitizers, because it interposes its own allocation and pthread_mutex_lock hooks, which clash with the sanitizers' own hooks. Sanitized builds should still compile and run the remaining realtime tests, such as the host/editor stress test.

Today the file defines, in an anonymous namespace, a thread_local watchingThisThread flag and counting hooks, including an extern "C" pthread_mutex_lock that forwards to realLock after recording what it sees. ProcessBlockNeitherAllocatesNorLocks relies on these counters, for example expecting locksSeen to equal 1. Under ASan or TSan, the runtime already intercepts allocation and mutex locking. Our interposed symbols then compete with the sanitizer's, so the test either fails to link or gets unreliable counts, or the sanitizer loses track of locks.

I'll guard the hook definitions and that one test with ZIVO_SANITIZED, which the build probably sets for sanitized configurations; that still needs a look. The RealtimeTest fixture and AudioThreadRunsWhileTheHostAndEditorChangeEverything stay outside the guard, because that threaded stress test is exactly what a sanitizer should exercise. I don't try to make the hooks work alongside the sanitizers, since chaining to their interceptors is fragile. The catch is that a sanitized build never checks allocation- and lock-free processing, so unsanitized CI must keep running that test.